The desktop-behaviour tests for the main window have drifted from their purpose. Some checks belong to other concerns: the Japanese text on Qt's Save dialog buttons and the title written into a PDF print job. The completion-list test builds its scratch folder and file by hand instead of using the shared test helpers. One accessibility check pins a hard-coded start-up value. Nothing verifies that the window's own font scales with screen resolution, although new controls inherit that font. This file should cover exactly what its header promises, including that inherited font at every resolution.

The header comment of this file lists what it covers. That list includes the language of Qt's dialogs and the print job's title, and the tests follow it. saveDialogSpeaksJapanese digs a QDialogButtonBox out of the Save dialog and compares the Save and Cancel captions. printJobIsNamedAfterTheCaption only runs when no default printer is installed. It prints to a PDF and searches the raw bytes for the UTF-16 title after "/Title (". Both tests check the toolkit setup and the print path more than the window as a desktop presents it. The PDF test also depends on the machine, and it skips wherever a printer exists. I am taking both out of this file and narrowing the header to match. Whether these behaviours are still pinned somewhere else needs a look before I rely on that.

In labelsReadAsStaticTextExactlyAsShown, the check lambda already runs "after start-up". It compares each label's accessible name with what the label shows. The extra comparison of Label27 against "4.3   " ties this test to one computed start-up value. That value belongs to the calculation tests, not the accessibility ones. The Label36 comparison after Run is a different case, and I am keeping it.

completionListClosesWithTheSaveDialog makes its folder with QTemporaryDir, then creates an empty springs.txt by opening a QFile for writing. At the end it reads the size with QFileInfo. The shared window test helpers now include test_support.h and take their clock from test_support::FixedClock. So I am moving this test onto the same support code. ScratchDir provides the folder, WriteFile creates the empty file, and fs::file_size confirms the block was appended. The dialog still needs a QString directory, so I convert the path through string(). I prefer this to keeping Qt's temporary-dir types, because every test then makes scratch files the same way. The file has to exist and start empty, since the size check after saving only means something from zero. I should confirm that WriteFile fails loudly if it cannot create the file, because the old explicit QVERIFY on open goes away.

layoutScalesWithTheScreenResolution already compares Memo1's geometry, the value and caption label pixel sizes, and the window size for each case. It never looks at the window's own font. Any control created later without an explicit font inherits it, so an unscaled window font would show up as wrongly sized text only in those controls. I am adding a comparison of the window font's pixel size against c.captionFont in every case. This pins the inherited font to the caption size at each resolution.

The includes follow from these removals. QDialogButtonBox, QPushButton and QPrinterInfo are no longer used. window_printer.h stays, because printedWindowKeepsItsDesignedSize remains, and it moves after window_layout.h to keep the list in order. QTemporaryDir and QFileInfo come from QtTest and need no change. The helper changes in the test-support header stand on their own: arrow returns a QToolButton and saveDialogs moves up among the fields. This file keeps calling click, action, label and the prompts as before.

The tests should pin a few behaviours after these changes. The completion popup closes when the Save dialog finishes, the block is written into the existing file, and the next click on UpDown3 steps the spinner. At every resolution case, the window font matches the caption font. Labels still read as static text exactly as shown, before and after Run.